When a unit answers a get with a parameter record shorter than a full one, the trace of that run apparently shows the PPP password in the hex dump, because the secrets seem to be masked only in a full-length record. A short record is refused, but the trace has already been written. Also, a trace file and a record file written by get end up with whatever permissions the system gives new files, although both can hold the password and the SIM PIN. Wanted: secrets masked in the trace whatever the record's length, and both files readable and writable by their owner only.

The existing trace test covers a full record only: the dump has a row at 0090 that starts with 00 followed by masked bytes, and the password's hex never appears. For a record of the right length that is enough. The exchange is probably decoded as the record it claims to be, and masking is probably applied only when the payload is exactly 690 bytes, so a unit that sends a shorter but checksum-valid frame has its bytes dumped as they are. I want masking to work from where each secret field sits in the payload, clipped to however many bytes actually arrived. Then a short payload is masked as far as it reaches, a secret cut partway is masked up to the cut, and no part of the password is left visible at the end of a dump row.

The test runs the simulator with --record-bytes at 150, 300, 689 and 690. Only 690 should let get succeed, and the others should exit with status 1. In every case the trace must still show the frame's "checksum ok)  parameters" line, so the frame is logged and not simply dropped. The full password hex must be absent, and so must "68 75 6E 74", the first four bytes of "hunter2", which would catch a partial password left at the end of a row.

For the files, I create both the trace file and the record file with owner read and write only, not by changing permissions after the file is written. Record files go through WriteParamFile, and a separate test checks that a new file from it is owner-only. When comparing permissions I mask out ReadUser and WriteUser, because they follow the owner bits for a file the test itself created. The record file is checked only when get succeeded, since only then is it written.